FileSource (0xA300) and SceneType (0xA301) values stored as ASCII text are only recognised when written exactly as "&h03" or "&h01". A value like "&H03" comes out as "&H03 Not Known" instead of "Digital Still Camera". The match should ignore letter case, as the reader's other text comparisons do.

In interpretedText, the 0xA300 and 0xA301 cases first check the numeric value v. If that fails, they fall back to comparing e.raw with "&h03" or "&h01" using plain equality. Byte-typed tags already get through the v check. An ASCII entry, though, relies on the raw string, so "&H03" misses and ends up as raw text plus " Not Known". The comparison is simply case-sensitive where the rest of the reader is not. I'll include TextCompare.h and use sameText for both raw checks. I won't lowercase e.raw by hand. That keeps the case rules in one place. A short comment will say why.

The fallback message still uses e.raw unchanged, so an unknown "&H02" should stay "&H02 Not Known", with its case preserved. The interpretation tests should add ASCII entries "&H03" for FileSource and "&H01" for SceneType, which now map to their names. They should also add "&H02" for SceneType, which still reports Not Known with the original spelling.